In the LivePage FillsFromTheFeed test, the position of the oldest feed item is held in a variable named with the single letter "o". It is easy to misread as zero and may be flagged by lint rules. Give it a clearer name without changing what the test checks.

The test finds the newest, middle and oldest items in the rendered DOM and stores their offsets in n, m and o. It asserts that none of them is std::string::npos and checks that the newest comes before the middle and the middle before the oldest. The name o looks much like 0, and short-name lint checks often single it out. Spelling all three out in full would be the most thorough fix, but n and m are clear enough next to each other. Renaming only the unclear one keeps the edit small. I'll call it old, which matches oldest and does not clash with any name in this scope.

Nothing changes in behaviour. The rename has to reach the declaration, the ASSERT_NE npos check and the second EXPECT_LT, or the code will not compile. No new test is needed. The existing ordering assertions still pin down newest-first order.